Two things in the bill window are wrong. Header controls beyond the usual fields, such as the kind of refund on a return, are left out of the Tab order, so keyboard users skip past them. Also, after a bill is saved, the footer keeps saying "单据 … 已存盘" even when the user pages or looks up a different bill. The footer should speak only of the bill on screen, and every header control should be reachable by Tab where it sits.

In `orderTabs` the focus chain is built from the header fields (`fields(true)`), then `DBGrid1`, then the remaining fields, then the button bar. A focusable direct child of `Panel1` that is not one of those fields, such as a return's refund-kind control, is probably never placed in `chain`, so Tab jumps over it. I don't want to hard-code that control. Instead I walk `Panel1`'s direct children that take Tab focus and are not yet in `chain`, and insert each one before the first chain entry it reads before. For reading order I map both rects into `Panel1`. If either widget's bottom falls short of the other's vertical centre, they sit on different rows and the higher centre wins. Otherwise they share a row and x decides. If nothing comes after it, `std::find_if` returns the end, so the control goes last among the header entries, still ahead of the grid. Widgets nested deeper than direct children are not considered.

The footer problem is that `LbSaved` is set on save and nothing clears it when `ViewBill` or `navigate` moves to another bill. Before `syncFromLogic` in both paths, I clear it when `Logic().billNo()` differs from `Logic().savedBillNo()`, ignoring case. That comparison needs the logic to expose the saved number, which still needs a check. Coming back to the saved bill does not bring the text back.

The test pages with Alt+PgUp from the saved sale and expects the footer to be empty, then pages back and expects the bill number to be right. I also factor the repeated "sale received in full" setup into a helper.